The test helper can act as a clipboard owner, hand a file over to a clipboard manager, and time pings, but it cannot report who currently owns a given selection. Tests need to check that ownership, for example after a handover. The handover path also exits without releasing the last event or closing its X connection, and it should clean up before it reports the result.

The helper opens an xcb connection, resolves the root window, and then dispatches on mode. "ping" returns early, and the owner modes fall into an event loop. I want a mode that takes a selection name, interns it with the existing atom helper, asks the server for the selection owner, prints that window id as an unsigned number, and exits with 0. It can sit right after the root lookup, next to the ping early return, because it needs no event loop and no property setup. If the reply is null, I print 0 so the caller sees the same value as "no owner". With no selection argument it falls through like any other unrecognised mode, so I add it to the usage comment at the top.

In handover, when the manager answers with a SelectionNotify, the code prints "taken" or "refused" and returns right away. That skips the free at the bottom of the loop and never disconnects. I compute the taken flag once, free the event, disconnect, and then return 0 or 1, so the exit codes and output text stay the same. A test should check that a handover still prints "taken" with exit 0. It should also check that the new mode prints a nonzero owner while an owner instance holds the clipboard, and 0 when nothing owns the selection.